When a FAT folder's cluster chain is lost, recovery of its later clusters stops or goes wrong if a long file name runs past a cluster boundary. This happens most after large files were written into the folder in between. The recovered listing then drops or garbles entries. The next folder cluster should be found wherever it lies, so that the whole folder comes back.

Today the directory walker follows a lost chain by searching forward from the last visited cluster. It looks for a nearby cluster, within a short window, that holds folder slots and does not begin another folder. That fails when the folder's own files were written between its clusters: the next cluster sits past those files, beyond the window. When the last cluster ends in the middle of a long name, I have a strong clue. The next cluster's first slot must be the short slot that completes that name. So I'm giving FatSlotDecoder a query, completesPendingName, along with namePending. For a live slot it checks that the short name's checksum matches the pending parts. For a deleted slot the first byte is lost, so I work out the byte that would make the checksum match. That byte must be plausible, and if the long name's first letter is ASCII it must equal that letter in upper case. The slot's deleted state must also agree with every part.

The walker uses this only for lost chains. It scans up to kContinuationSearch clusters, skips claimed ones and, when told to, in-use ones, checks whether the user has stopped every 4096 candidates, and confirms each match with looksLikeDirectoryCluster. If no name is pending, or the scan finds nothing, the search skips past the end of the folder's own files before using the window. Tests should cover a name split across a gap of file clusters, a deleted split name, and a checksum that matches falsely but carries the wrong first letter.